Three places in the code each keep their own small helper that wraps a Bitmap as a QImage over its rows without copying: the decoder's drawInto path, thumbnail rendering, and the image view. The copies have already drifted apart. One shared way to get such a view is wanted, so the pixel format and stride handling are decided in one place.

Right now the decoder has an anonymous-namespace viewOf(Bitmap&) that passes bitmap.stride() straight through. The thumbnail code has viewOf(const Bitmap&), and the view has wrap(Bitmap&). Those two cast the stride to qsizetype. All three build a Format_BGR888 QImage over bits(), width(), height() and stride. Only the decoder's comment records that QImage needs rows aligned to 4 bytes, which our bitmaps satisfy. I'll move this into one helper, qimageView, in an imaging header. Each file includes that header, drops its local copy, and calls the helper instead.

The helper needs a const overload for the thumbnail path and a mutable one for drawInto. drawInto paints into the view, so that view must write through to the bitmap's memory and not detach into a copy. The mutable overload must therefore use the non-const QImage constructor. A test should check that painting through the mutable view changes target24's bytes, and that stride, size and BGR byte order survive the wrap.